Once enough clients are connected, the process has descriptors of 1024 and above in use. After that, requests to services can fail, because the library waits for a service's reply with select. Connections need to be kept out of the range select can watch, and the descriptor limit needs to be raised far enough that this still works at the configured connection count.

RaiseDescriptorLimit currently asks for the connection count plus a quarter more plus 256. That covers every connection with some headroom. The front end is changing to move each accepted socket to a descriptor at FD_SETSIZE or above, which leaves the low descriptors free for the endpoints that requests open, since select can only watch those. With that move, the lowest 1024 descriptors are used by connections only when the duplication fails. The limit therefore has to reach 1024 plus the same connection budget, or else F_DUPFD_CLOEXEC fails and the socket stays low. I am keeping the existing growth rule and adding the 1024 to it. The alternative is to replace select in the library, which is a bigger change.

The edge case is when the hard limit is below the wanted value. The existing std::min against rlim_max still caps the request there. In that case the duplication falls back and leaves the descriptor where it is, so the process degrades instead of breaking. A test should start the process with a large connection count, check that the soft limit goes above 1024 plus that count when the hard limit permits, and check that requests still succeed once many clients are connected.